The command-line `kordex-cli library <folder>` quietly accepts a bad folder. An empty string ends up scanning the root folder. A folder that does not exist gives the same output as an empty library with exit status 0. Both should be refused with a clear "no such folder" message on stderr and a usage-style exit status.

Separately, if the scan throws partway through, the command currently dies. It should instead behave the way the window does on an error: keep the rows already read, report the error in the events, and exit with a non-zero status so scripts can tell.

Right now RunLibrary checks only that exactly one folder was given, and returns 2 if not. It then passes folders[0] straight to ProcessReplays. An empty string reaches the scanner as "", which means the root folder. A path that does not exist simply yields nothing, so the output is indistinguishable from an empty library. I want to reject both cases before building the desktop and tables. I'll use StdFileSystem's FolderExists, return 2 to match the existing argument error, and write the quoted folder to std::cerr. Writing to stderr rather than to out keeps the grid output clean for whatever is parsing it.

The second gap is exceptions. An exception from ProcessReplays currently escapes RunLibrary, so the tables never get written and the Events section is lost too. The window's default handling shows the description in a box and keeps the rows already read. The CLI counterpart is to catch std::exception, pass error.what() to desktop.RecordError so it shows up among the events, and still write the grids. The return value becomes a status that is 1 after a caught error and 0 otherwise.

Wrapping one call in try makes the current two-branch structure awkward. The cache and no-cache paths duplicate the ProcessReplays call. I'll compute cachePath first, leaving it empty when caching is off, and construct either an empty LibraryRowCache or the loaded one. Then there is a single call that passes nullptr or &cache. SaveLibraryCache moves inside the try, after the scan, so a failed scan does not save a cache that was only partly updated. That is probably the right choice, though it drops rows that were already cached in this run. A failed cache write is still only a message and does not change the status.

Tests should cover several cases. An empty folder argument returns 2 with no grid output. A missing folder returns 2. A scan that throws returns 1, still writes the grids with the rows read so far, and lists the error text under Events. A normal run still returns 0.